Rational arithmetic on 128-bit numerators can currently produce a numerator equal to the most negative 128-bit value. Nothing flags this as overflow, yet the value cannot be negated. Later code negates numerators freely, for example when subtracting, taking an absolute value, or computing a gcd, and that negation then overflows silently and gives wrong results. Addition, subtraction and multiplication should treat a result whose numerator would be that least value as an overflow. That way every value held in a ratio stays safely negatable.

Today `add` flips the sign of `b.num` when subtracting. `absolute` returns `-v` for negative inputs, and `gcd` works from there. All of this assumes every stored numerator has a representable negation. The overflow checks in `add` and `multiply` rely only on `__builtin_add_overflow` and `__builtin_mul_overflow`. Those builtins happily return the minimum 128-bit value, 1 shifted left by 127, because it is in range. Once such a numerator is stored, the next subtraction or absolute value wraps back to itself and the arithmetic is quietly wrong.

The cleanest invariant is that the least value is never held at all. I'll name it as a constant, `kLeast`, built by shifting an unsigned 1 left by 127 and casting, which avoids signed-shift overflow. Every path that stores a new numerator also treats equality with it as overflow. There are four such paths: the equal-denominator fast path in `add`, the cross-multiplied attempt loop in `add`, the direct product in `multiply`, and the gcd-reduced product in `multiply`. In the loop and the first `multiply` try, hitting the least value should just fail that attempt. Control then falls through to the reduction retry or the gcd path, which may find a smaller representation, rather than reporting overflow immediately. Checking at storage, not at each negation, keeps the hot paths simple. Denominators are probably kept positive, but whether they can ever reach that value still needs a look, and so does any other producer of ratios, such as parsing or pow10 scaling.

Tests should pin down a few cases. Adding two same-denominator values whose sum is exactly the least value must report Overflow. A cross-denominator sum landing on it should either reduce to a representable form or report Overflow. Multiplying into it must fall back to the gcd path and report Overflow when reduction doesn't help. Sums and products one away from the least value must still succeed.